Modifying an existing ISO image always rebuilds it in the writer's packed layout. Whatever the reader's tree leaves out, such as hidden entries and system-use fields, is lost. Users need the option to keep the source image as it is and write only what the run changed.

Today `PackThrough` prepares, opens the output and prints any open failure. It then calls `LayOutPack` and `WriteImage` directly. The modifier can hook in before the output opens, through `PreparePack`, but has no way to take over once the sink exists. Overriding `PackThrough` itself would mean copying the output opening and its exception message. So I am splitting everything after the open into a virtual `WritePack(ImageSink&, bootImagePath)`. The writer's default keeps the current lay-out-then-write sequence. The modifier can override it, choose its layout and patch the source into the same sink.

The patch code lives in its own file, and its steps must print the same "  NAME ...", "  NAME done" and "  NAME failed - REASON" lines as the writer's steps. So the step helper has to leave its anonymous namespace. It gets a less generic name, `RunPackStep`, because it is now declared in the header, and every existing call site needs updating. A test should pin down that a plain write or a compact modify still produces the same image and the same step lines as before. It should also check that the modifier's override runs against the already opened output.